Skin-container reading reports failure through an optional return plus a string out-parameter, so every caller has to check, copy the message, and pass it along by hand. A damaged container should instead fail the way other file problems do: a file error on the skin resource carrying a one-line description and the check-failed exit code.

Right now readContainer is noexcept, returns std::optional<SkinContainer>, and fills a caller's string. Internally it calls read and turns std::bad_alloc into "out of memory while reading the container". Callers such as AtlasImages::load and SkinDocument::fromContainer each test the optional and hand the error upward, and they use the same pattern for their own checks. I want readContainer to return a SkinContainer directly. On failure it throws FileError naming Zintara::Names::kSkinResource, with an empty second argument, the message, and kExitCheckFailed. It can no longer be noexcept. I will keep read unchanged and wrap it, still catching bad_alloc so the out-of-memory text reaches the same throw.

Every caller has to change with it. AtlasImages::load and SkinDocument::parse/fromContainer drop their error out-parameters and throw FileError themselves. The atlas failures name the skin resource and the XML failures name the skin document. Probably validateSkinContainer and other callers of these functions still need a look. Tests should check that truncated or oversized input throws FileError with the resource name, exit code and problem text, and that a valid container still comes back intact.